The compressor's detector only ever listens to the right channel, with no way to choose another source, so stereo material that is louder on the left gets under-compressed. Users want a Detector choice (Right, Left, Linked or Mid, defaulting to Right so existing sessions sound the same) and a Listen on/off switch. Both should appear to VST 3 hosts as normal automatable parameters alongside the existing ones. Projects and presets saved before this must still open with every current parameter keeping its ID and meaning, and the parameter tests should describe the new list exactly.

The parameter tests today assume exactly eleven host parameters: Preset (a list with 11 steps flagged 0x8008), Host Bypass (0x10009), then tags 0 to 8 from Input through Sidechain. The count 11 is written as a literal in the kExpected array size, the loop bound, the out-of-range getParameterInfo probe, and several getParameterCount checks, both here and in the lifecycle tests. Tag 9 stands in as the "unknown tag" in the value-string and set/get normalised checks. Once the controller exposes Detector and Listen, all of these assumptions fail at once.

I add the two parameters after Sidechain as tags 9 and 10 rather than putting Detector next to the other routing controls. Hosts store automation and parameter values by ID, and the saved state is a run of doubles in tag order, so renumbering anything from 0 to 8 would break existing projects. The LV2 side follows the same rule: its new ports go after every other port, and the preset test maps parameters 9 and 10 past the block of ports that came in later. Because the new tags come last in the controller's list, list index 10 still resolves to ID 8 (Sidechain). The preset and host-bypass entries come first, which pushes the new parameters to indices 11 and 12. The check in NoHostParametersBeforeInitializeNorAfterTerminate that index 10 gives id 8 therefore stays correct without edits.

For the test expectations, Detector is a four-entry list, so its step count is 3, its default normalised value is 0.0 (Right), and its flags are 0x9: automatable plus list, the same list bit the Preset entry carries. Listen is a plain toggle with one step, default 0.0, and flags 1 like Oversample and Bypass. The Preset entry keeps 11 steps, because the number of factory presets does not change here.

Rather than changing 11 to 13 everywhere, I replace the literal with a shared count, kHostParams, used by both this file and the lifecycle tests. That way the next parameter added touches one place, and the array declaration, loop bound and out-of-range probe cannot drift apart. I rename the test from ElevenHostParametersInOrder to ThirteenHostParametersInOrder so the name still tells the truth, even though the body no longer spells out the number. The probes for unknown tags move from 9 to 11, the first tag now unused. Otherwise the "no display" and "not set" checks would silently start hitting Detector. The edge probes at -1 and 0x7FFFFFFF stay as they are.

Other things change alongside. The saved state grows, so the render tool's size checks and its error messages about state size need the new figure. The LV2 port table gains two ports, and the preset port counts go from 9 to 11. The help text gains lines for Detector and Listen and drops the old line saying the detector hears only the right channel. The golden outputs need settings that exercise the detector modes, including a signal whose louder side swaps partway through, so that Linked differs from both Left and Right.

In this file, the tests should pin down the full ordered list of thirteen entries with their names, units, step counts, defaults and flags. They should also confirm that getParameterInfo at kHostParams fails, and that tag 11 has no display string and cannot be set through setParamNormalized.